Each timer tick, the order pass walks the whole order list to count every order down, so its cost grows with the number of orders, not with how many are due. When a host call re-enters during the pass and places or withdraws an order, the walk restarts from the head. Orders before the change are then counted down twice and requested a tick early. The pass should touch only the orders due in that tick, visit each order at most once per tick even under re-entry, and keep the same request and answer time-out timing.

Today `OrderPass` walks every order in the list on each tick. `VisitOrder` decrements `countdown` and, while an answer is pending, increments `waited`. If `list_changed_` is set because a host call re-entered and added or withdrew an order, the walk restarts at `orders_.begin()`. Every order visited before that point is visited again in the same tick, so its countdown drops twice and it goes out a tick early. The work per tick is also proportional to the whole list, even though most orders only lose one from a counter.

The cause is that timing is kept as relative counters that the walk must touch. I plan to replace them with absolute ticks. `due` is the tick of the next request and `requested` is the tick the pending request went out. Ticks are counted from 1 by `BeginPass` in a `std::uint64_t` and never wrap. With absolute ticks, an order that is not due needs no visit at all. Beside the list I keep a schedule: a map from tick to a bucket of orders. Each order records its `visit` tick and its `slot` in that bucket, so withdrawing it is a constant-time unplace rather than a search. I considered a global priority queue, but orders within a tick must be visited in list order, and withdrawal would be awkward. I also considered keeping the full walk and resuming after a change by sequence number. That fixes the double count but not the cost.

The pass API is `BeginPass`, `NextDue` and `EndPass`. `NextDue` hands out the current tick's orders in list order and takes each one out of the schedule. After the visit, `Reschedule` places it again. `passed_` records the sequence last handed out, and `NextVisit` uses it: an order later in the list than `passed_` can still be visited in the tick under way, while any other order goes to the next tick. That rule makes re-entry behave. An order inserted mid-pass joins the current tick only if it is due then. A withdrawn order is unscheduled in `Delete`, so it is never handed out. No order is handed out twice. Sequences now start at 1 so that a `passed_` of 0 means nothing has been visited yet. The pass fills the next tick's bucket as it goes, so I track whether a bucket is still sorted and cache the last bucket used. I also reuse the spare vector's capacity for the next bucket.

On timing, `Insert` sets `due` to `NextVisit + period`, and a request sets `due` to `now + 1 + period`. That should match the old countdown that reset to `period` and decremented once per tick. A pending order is rescheduled to the earlier of `due` and `requested + AnswerWait` while `due` is still ahead; once `due` has passed, it waits until the time-out. `Clear` must drop the schedule, reset every `visit`, and null out the bucket pointers. The progress bar now shows `orders_.size()` instead of a count of orders visited.

Other code probably still reads `countdown`, so I add `Countdown()`, which derives it from `due` and `NextVisit`. It can go below 0 while an order waits for an answer. Any remaining users of `countdown` and `waited` still need a look. The plain comparison list needs the same interface. There, `BeginPass` walks the whole list to build only the current tick's bucket, and otherwise each order just notes its tick. I also move `visit` and `slot` ahead of the data arrays, so that what a tick reads of an order stands before its data.

Tests should pin down several cases. An order must be requested on the same ticks as under the old countdown, with no early request when a host call inserts or withdraws an order mid-pass. An order withdrawn mid-pass must not be visited. An order inserted mid-pass must be visited in that tick only when it is due then. A lost answer must be re-requested at `requested + max(timeout_ticks_, period)`. `Clear` in the middle of a walk must leave the schedule empty. Both list implementations should agree on which orders each tick visits.